The line-folding rule for the calendar output (at most 75 octets per physical line, never splitting a UTF-8 character, continuations starting with one blank) can only be reached by running the whole ICS command. It writes straight into the shared output buffer, so it cannot be checked on its own. I want the folding usable on any caller-supplied string, so tests can pin its edge cases directly. The emitted calendar must stay byte-for-byte the same.

Right now `contentLine` does the folding itself inside the anonymous namespace. It pushes each piece through `emit`, which appends to `output.buffer` and calls `flushOutput` once the buffer reaches `kChunkSize`. The logic is bound to that global buffer and has internal linkage, so a test has no way to give it a line and read back the octets. The fix is to move the loop into a function with external linkage that appends to a `std::string&` the caller passes in. `contentLine` then becomes a thin wrapper: append to `output.buffer`, then apply the same chunk check.

I will define it after the namespace closes, in the same file. It can still use `isUtf8Continuation` and `kLineOctets`. It still needs a declaration somewhere that tests can include, which I need to check. With `emit` gone, the flush check runs once per whole line instead of after each piece. Flushing a little later does not change the bytes written, only when they reach the sink.

A test should pin these cases. A line of exactly 75 octets is not folded, and one of 76 is. Later pieces hold at most 74 octets after the leading blank. A multi-byte character that straddles the cut moves whole to the next piece. When every byte from the limit back to index 1 is a continuation byte, the loop reaches zero and the fold falls back to the limit. An empty line still produces a bare CRLF. The test should also check that the function only appends to whatever is already in the string.